Two things go wrong on a real X desktop with a window manager. First, when the "Zeit" sheet is open over the camera window and the user minimises it, the window manager minimises the camera window along with it. Pressing "Zeit" again does not bring either window back, so the sheet cannot be used. Second, if a named pipe sits where the preferences file belongs, starting the program hangs waiting for a writer, and so does "Übernemen". Clicking "Zeit" should restore both windows, and an odd preferences path should count as a file that cannot be used, never as a reason to wait.

Window::ShowWithin attaches a sheet to its parent by reparenting it with setParent and making it window-modal, and it does nothing about the parent's own state. When openbox minimises the sheet, it takes the camera window w2 along, so both end up unmapped and w2::isMinimized() is true. Clicking Knopf2_1 ("Zeit") then shows w5 within a parent that is still minimised. A sheet inside a minimised window is not visible either, so the user gets nothing back. The fix belongs in ShowWithin: if the parent is minimised, call showNormal() on it before reparenting the sheet. I keep the fix there rather than in the "Zeit" handler because every sheet shown within a parent has the same problem, and the parent always has to come back first.

The preferences hang has a different cause. TextInputStream::open builds a QFile and opens it ReadOnly, rejecting only directories beforehand. Opening a FIFO for reading blocks until a writer appears, so Module1::laden never returns and startup freezes. On the write side, TextOutputStream::create likewise rejects only directories, and QSaveFile would attempt to replace the pipe.

For reading, a check with QFileInfo before a plain open would still race: the path could become a pipe between the check and the open. I would rather call ::open with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and accept it only when S_ISREG is true. After that, QFile takes over the descriptor with AutoCloseHandle; on any failure I close it myself. A pipe, a device or a folder all come out as "cannot be opened", which the caller already handles by leaving the values unchanged and not showing the start window. O_NONBLOCK only matters for the open; a regular file reads normally afterwards. For writing, it is enough to refuse when something exists at the path and is not a regular file. That leaves the pipe in place and makes sichern a no-op, and a missing file is still created as before. I will also update the header comments for open and create to say they return null in these cases and that open never waits.

For tests, the preferences unit test that covered a folder in the file's place should run once with a folder and once with a FIFO. Each pass checks that laden leaves the values alone and shows no start window, and that sichern does not turn the path into a regular file. Folder and pipe need clearing between passes.

The window-manager test file gains two end-to-end cases. For the first, I need to tell whether a window is actually mapped, because isMinimized alone trusts Qt's view. I will write a small helper that asks xcb for the window attributes and compares map_state with XCB_MAP_STATE_VIEWABLE. The test opens the sheet, minimises it with xdotool windowminimize, and waits until both windows are unmapped and the camera reports minimised. It then clicks "Zeit" again and expects both windows mapped and the camera no longer minimised. For the second case, startAt needs a flag to skip writing the preferences file, and the path moves into a helper. The test puts a FIFO at that path and starts the program. It then checks that no startfenster exists, opens Einstellung, clicks Einstellung_fertig[1] ("Übernemen"), and asserts the path is still not a regular file. Both tests quit cleanly, and the pipe is removed afterwards. I also add sys/stat.h for mkfifo and update the file's header comment.